In this file, ValidateFileName and FixDecimalSeparator pack several switch cases or an if/else-if chain onto single lines. That breaks the one-statement-per-line layout the rest of the code uses and makes these branches harder to scan and to diff. Reformat them to match, with no change in behavior.

ValidateFileName has one switch line that lists the characters backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe, each mapped to an underscore. FixDecimalSeparator puts each branch body of its if/else-if on the same line as its condition. That branch picks the foreign separator: a period when the system separator is a comma, and a comma when it is a period. The logic is fine. The issue is only layout. A long case line makes it hard to see whether a character is covered, and adding one later produces a noisy line change.

I'll give each case label its own line and keep the assignment and break on the final label. For the if/else-if, I'll move each body onto its own indented line under its condition. I'll leave the single-line early returns and the find/replace guards alone, because they already read fine as they are. This is whitespace only, so the existing tests for both functions should pass unchanged. The thing to confirm is that no case label is dropped and that the else-if still pairs with the first if.